The design center has no clipboard commands. A designer cannot copy or cut the selected components, and cannot paste components back onto the stage. We need copy, cut and paste for the current selection. Cut must never lose components when the copy step fails. A paste should land in the sensible place: inside a selected container, inside the nearest container of a selected ordinary control, and otherwise on the design stage itself. Pasted components should always belong to the stage. Also fix the misspelled palette tool bar header include.

The design center already keeps the selection in FSelCompList and can delete the selected controls with DelSelCtrls, but nothing moves components to or from the clipboard. The clipboard helper, WynClipboard(), already offers SetComponents and GetComponents, so the work here is wiring rather than serialization. Copy hands the selection list to SetComponents. Cut calls copy first and then DelSelCtrls. Because a failed copy raises before the delete runs, the components survive, and that is the property a test should pin down.

Paste needs a stage. If GetDesignStage returns nothing I return nullptr. The parent defaults to the stage. When exactly one control is selected, which I check with ControlCountInCompList, I take that control. If it is a TWinControl I start from it, otherwise from its Parent. From there I walk up until I reach the stage or a control whose ControlStyle contains csAcceptsControls. I accept the found parent only if it sits on the stage, so a walk that leaves the stage falls back to the stage. The stage is always passed as owner, and the configured FClipPasteTopOffset and FClipPasteLeftOffset go along with it.

With several controls selected, or none, the target stays the stage. Tests should cover five cases: a paste with no stage, a paste into a selected panel, a paste beside a selected button into its container, a multi-selection pasting onto the stage, and a cut whose copy throws leaving the selection intact. The palette header is renamed, so the include changes here and probably in other files that use it.